The tuner's pitch detector runs its whole autocorrelation analysis inside whichever audio block reaches the hop. At small buffer sizes that one analysis is a large share of that block's time budget, so those blocks spike in cost and risk dropouts. For short blocks, the analysis should be spread across several consecutive blocks so each carries only part of the work, while longer blocks keep analysing in one go. No analysis should be dropped, and the readings should stay the same as today's.

Right now process() writes the block into the ring and counts samples towards the hop. When the hop is reached and the ring is full, it gathers the window and calls analysis.analyse(), which does the entire correlation and peak choice in one go. Then it feeds the tracker and returns true. Every other block returns early. All the cost falls on one block, which is fine for long blocks but bad when the block itself is tiny. The analysis object is now staged: start(), runNextStage() until finished(), and result(), with cancel() to drop work in progress. So the detector can start an analysis on the hop block and then advance one stage per later block.

I'll keep a flag saying an analysis is in flight. On each block I advance it by one stage. I run it to the end instead if a new hop is due, so no analysis is lost or overlaps, or if the block is at least kShortestBlockForWholeAnalysis (256) long. After starting a new one, I finish it at once for long blocks, or if it is already finished because start() bailed out on silence or a bad lag range. That way silent windows still report a no-detection immediately. Publishing moves into its own function. The tracker's no-detection uses the level recorded when the analysis started, because that matches the analysed window. The displayed levelDb stays the current block's. process() must return true whenever a publish happens, even on a non-hop block. reset() must cancel the analysis and clear the flag.

Tests should feed blocks below and above 256 samples. With short blocks, a reading should come three blocks after the hop. Blocks of 256 and up should publish on the hop block as before. Switching block sizes mid-stream should lose no analysis. The detected pitches should match the whole-analysis path.